When someone joins a group, the notice fills the name into "%s 加入了 %s 组". If the group has the dialog's preset name "<name>的组", the text comes out with "组" twice. A name that already ends in "组" should not get a second one. Other names should read as they do now.

Today kJoinedNotice is a bare format string, "%s 加入了 %s 组", and each caller fills it in directly. So "teacher的组" turns into "bob 加入了 teacher的组 组". I want one helper, JoinedNotice(name, group), declared next to the constant, so callers stop formatting it by hand. I think that is better than adding a second format string and leaving the choice to every call site, because then one of them could pick the wrong one. The check is a suffix test on the UTF-8 bytes of "组". Callers that format kJoinedNotice themselves probably need to switch over, and I still need to find them.

The test should cover a plain Latin name ("G" gives "bob 加入了 G 组"), the preset "teacher的组" with no extra word, a name that is only "组" (it becomes "bob 加入了 组"), and a Chinese name without the suffix ("三年二班" keeps " 组"). The last case guards against a check that looks for any CJK text instead of the suffix.